When the real sky is shown (a star catalogue is set, or some body follows the clock), the Sun's glow is too costly to draw. It is the full particle glow meant for the random star field. Close up on a planet with the Sun behind it, the software renderer spends about 80 ms a frame blending its 120 discs. Under the real sky the glow should cost far less and look the same. When the view goes back to the random field, the full glow should return unchanged: same particle count, emission rate and material.

Today createStarField tries the real sky when wantsRealSky() says so and returns early if createRealSky succeeds. Otherwise it builds the random field. Neither path touches the Sun's particle system, so the glow from createSun keeps its template quota of 120 particles and emits 60 a second whichever sky is up. The real sky is where this hurts: with a planet filling the view in front of the Sun, blending that many overlapping glow discs is what makes software rendering slow.

My plan is to thin the glow only under the real sky. A tenth of the particles, with the emission rate of every emitter cut by the same share, and each disc four times as bright through a separate material, sceneNames::realSkySunGlow. That way the look stays about the same. I could scale the quota and rates in place and swap the material, but going back would mean multiplying up again and tracking what was changed. It is cleaner to destroy the glow and recreate it from sceneNames::sunParticleTemplate, reattach it to its old parent node, and then thin it only if the real sky is shown. The material name tells me which state the glow is in. If it already matches, I do nothing, so repeated star-field rebuilds don't reset the particles. If no sun particle system exists yet, the helper returns at once.

createStarField now has to know whether the real sky actually came up, not just whether it was wanted. When the catalogue fails to read, the random field stays and the glow must stay whole. So I keep the result of wantsRealSky() && createRealSky(...), build the random field when it is false, and match the glow in both cases. While here, wantsRealSky can ask bodyRegistry.anyFollowsClock() instead of repeating the any_of.

A test should create the sun and check a quota of 120 and 60 emitted per second. After building the sky with the shipped catalogue it should see 12 and 6, the "Stars/SunGlowBright" material, and the glow still under the "SunParticle" node. After clearing the catalogue and matching the star field to the bodies again, it should see 120 and "Stars/SunGlow".